On a database made by an earlier version, the all-time goods ranking takes seconds on a few years of sales. The goods index those versions created leaves out the commission figures, so every commission row is read from the table. At the next start, such a database should get the wider index in place of the old one. A database of another version must stay untouched.

At start, a database of the current version already gets the rename and delete-check indexes, ix_spzhd_jsr and ix_xsspinfo_goods, if they are missing. A database of another version is refused and left unopened. The goods ranking sums over ygz_tc_info. Older databases carry ix_ygz_tc_info_goods_sums on spmc, xhgg, ys, sl, zje and lr, which lacks the commission column the ranking now sums. So SQLite cannot answer from the index alone and reads the table row for each commission row. Giving only new databases the wider index would not help existing users. Keeping both indexes would waste space and might leave the planner on the narrow one. So at start I drop the narrow index and create the covering one, under the same version gate as the other missing indexes.

In the start-up test, I make the old shape by dropping ix_ygz_tc_info_goods_totals and creating the narrow sums index. For the current version the test then expects only the totals index among names like ix_ygz_tc_info_goods_%. For another version it expects only the sums index. Since one index replaces another, the total ix_ count stays at 97 or 95. A separate plan test should show each all-time ranking scanning ygz_tc_info through exactly one covering index.